Today, picking a configuration file (.cfg) in the Open dialog only tells the caller "this is a configuration file"; nothing is loaded, and there is no way to save the current inverter's settings as such a file. Users of the RFT218M need to open and save these files like parameter files, with the same inverter and 0998/0999 checks. Separately, a .dxk line whose value is not a number is stored as it is and could reach the drive as garbage. Such lines should be offered for skipping, and odd mark fields should count as unmarked.

When `ReadParameterFile` sees "Created By" on the fourth line of a file that was not dropped, it returns `Result::Configuration` and stops there. The caller gets no data, so the format is recognised but never read. For saving, `WriteParameterFile` builds the bytes and writes them through its own `QSaveFile` sequence. A second writer for .cfg output should not repeat that sequence, so I want both writers to call one shared whole-file write. `WriteConfigFile` then becomes a single call on `configBytes`.

The .cfg reader has to do what the .dxk reader already does. It checks the 0998/0999 markers, compares the file's inverter against `m_state.choice`, and applies values over the defaults. That work is currently inlined in `markersRefused`, `compareChoice` and `applyValues`. I will pull the marker message out into `refuseMarkers(bad0998, bad0999)`. `markersRefused` then only collects two flags, and the config parser can report the same two flags. `compareChoice` takes a `lines` argument it never uses, so I drop it. The config path can then set `m_fileType`, `m_fileForm` and `m_fileCpu` from the parsed codes through `DriveIdentity` and call the same comparison with the CPU included. Resetting to defaults and clearing the four bookkeeping columns become small helpers. I could have converted the cfg entries into fake .dxk lines and fed them to `applyValues`, but that round-trip through text is fragile, and cfg entries carry no select or blind marks anyway. Instead the config reader writes values directly, with `SelectIndex` and `BlindIndex` set to zero. It honours `keepCapacity` the same way, and it silently skips numbers the store does not know. A .cfg with no data, such as one that is only the header comment, gets Message(68) and `Refused`. Bad markers are refused with the usual text.

For writing, the identity needs the type, form and CPU codes from the choice. It also needs a device id read from `MLD_ID` in the Setup section of the info file, defaulting to "-", and the value of FB72 from the store, or 0 if that number is absent. Values that do not fit the format's four hex digits are left out and reported through `leftOut`, so the UI can tell the user.

The .dxk hardening belongs in the same pass. `applyValues` stores `f.value(1)` verbatim. I will parse it with `toLongLong` and store the normalised number. If parsing fails, which includes an empty value from a line with no comma, the user gets the same skip-or-stop question as for an unknown number, but the problem shown is the whole offending line. I will factor that prompt into `skipLine(problem, strict)`: in strict mode it shows only Message(68), otherwise it adds Message(82) and Message(83) and asks OK/Cancel. Mark fields pass only as a single character '0' to '2'; anything else reads as `kZero`.

The dropped path keeps skipping both the marker check and the configuration branch. `Result::Configuration` disappears from the enum, so whatever switched on it needs a look. The open and save filters should offer .cfg only when `MLD_flt` is set in the info file.

Tests should pin down several cases. An unknown number, on OK and on Cancel, still gives the old prompt text. A non-numeric value and an empty value each produce a prompt containing the raw line, and OK skips while Cancel leaves `PartlyApplied`. In every case a later default such as parameter 3 keeps its default value. A header-only .cfg now returns `Refused` with M68.